On systems where file names are UTF-8, kolvo-tally mishandles a report name whose last character before the dot ends in a byte that CP932 treats as a lead byte, such as 配筋.csv. The reports should be 配筋.csv and 配筋.txt, exactly as the user named them, with the usual "集計結果を…へ保存しました" line. Today the analysis, reading the name as CP932, misses the dot. The same must hold when the analysis fails: any reports it leaves behind should carry the user's names, and no stray intermediate files should remain beside them.

Today `Tally` hands the user's report argument straight to `TallyBarsFromDxf`. The analysis probably treats that name as CP932 when it looks for the extension. In UTF-8, the final byte of 筋 (and of 計) falls in the CP932 lead-byte range, so the analysis takes that byte plus the following dot as one double-byte character. It then decides there is no extension and derives the wrong report names. A name like 集計 with no extension at all happens to work, which is why the existing test passes.

I don't want to teach the analysis to parse UTF-8. It is built around CP932, and even its exception texts are CP932. Instead, `Tally` will work out the summary and detail names itself and give the analysis a staged name it cannot misread. Afterwards it moves the staged reports to those names. The `.txt` check and the same-file check against the drawing then use the computed summary and detail.

The move has to run even when the analysis throws. Otherwise a failed run would leave the staged files behind instead of the user's names. So the caught failure text is held until after the move, and `Failed` is returned only then. If the move itself fails, the run should report that it could not create the file, the same way it does when the summary is missing.

The test will run the success case for both 集計 and 配筋.csv. It checks the message text and that both the .csv and .txt contents match the samples. It also checks that the directory holds exactly five files: the drawing and two report pairs, with nothing staged left over. A second test feeds a broken drawing to a 配筋.csv report. It expects exit code 1, empty 配筋.csv and 配筋.txt, and exactly three files.